If a run is given a result file name that is also one of its inputs, it destroys that input. The input may be the configuration file or any data file the run would read, and the name may be spelled differently or reach the file through a link. Today the result file is opened with truncation before anything checks for this, so the input is emptied and the run then fails or reads nothing. The run should refuse to start, report which input would be overwritten, and leave every file untouched.

Today `set_up_run` reads the configuration and then opens `settings.result_file` with `std::ios::out | std::ios::trunc`. Only a configuration error stops it earlier. The set of data files is not known at that point, because `mark_needed_species` runs later in `main`, after `find_longest_path`. So nothing can compare the result name with the data file names before the truncation. I move `mark_needed_species` into the set-up, ahead of the open. In `main`, its place goes to a separate `print_unneeded_species`, so the console listing still comes after the path's.

With the needed species marked, `data_files()` gives every file in reading order. The check has to use the name the reader actually opens. For a pairwise entry the stored name is only a stem, so I build the full name with `pairwise_file(species, other)`. I compare names with `std::filesystem::equivalent` and not by text, so "./x", an absolute path or a symlink all match the same file. I call it with an `error_code` so a missing file counts as no match instead of throwing. A result file that does not exist yet never matches anything, which is correct. The configuration is checked first, then the data files in order, and the first match is reported. Only rank 0 prints the error line. Every rank returns 3, which sets this failure apart from the configuration error's 2.

Tests should cover a result name equal to the config file, one equal to a data file reached by a different spelling or through a link, and one equal to a pairwise file. Each should exit with 3 and leave the input byte-identical. They should also check that the order of the unneeded-species listing on the console is unchanged.